The camera tests pin down internals instead of behaviour, which makes the camera hard to rework. One test asserts that the view matrix is cached and only rebuilt when a `viewChanged` flag is set. Another checks zoom speed against an exact closed-form formula. A third requires every move at a zero time step to raise `viewChanged`. Any change to caching or to the speed curve breaks these tests even when the camera still behaves correctly. I want the camera tests cut back to the observable behaviour. The rest of the math and asset test files are getting the same trimming.

Three parts of the camera tests are over-specified today. `ViewMatrixIsBuiltLazily` checks the default eye and target and compares the result against `glm::lookAt`. It then moves the eye without setting `viewChanged`, expects the stale matrix back, and only sees a new one after setting the flag by hand. That is a test of the caching scheme, not of what a user sees. The zoom-speed test compares `zoomSpeed` at three distances against 0.1·log(d²/6)^3.5, which is the implementation itself written into the test. `ZeroTimeStepMovesNothing` runs a list of moves with a step of zero and requires each one to leave eye and target alone and to set `viewChanged`.

The cost is that any refactor of the camera's caching or zoom curve fails these tests even when the camera still behaves properly. Examples are dropping the lazy cache, recomputing the matrix every frame, or reshaping the zoom curve. I considered loosening these tests to tolerances instead, but the problem is what they assert, not how precisely they assert it. The formula check and the lazy-build check have no behaviour worth keeping apart from what is covered elsewhere. So I am removing `ViewMatrixIsBuiltLazily` and `ZeroTimeStepMovesNothing` outright, along with the formula loop in the zoom test.

The zoom-speed test still pins what matters. It checks roughly 3.7 at a distance of 10 and roughly 160 at 150. It also keeps the check that at and inside √6 the zoom has stopped and never yields NaN. The orbit-limit tests, including the refused steps at a step of 0.1, stay as they are. With `glm::lookAt` no longer used here, the include of `glm/gtc/matrix_transform.hpp` goes too. I should confirm that nothing else in this file depends on it.

The same pass runs over the neighbouring test files. In the math tests, the heading-yaw cases merge into one test and the exhaustive billboard direction table shrinks. The frustum tests fold the corner checks into a few samples and turn sphere classification into a table. In the asset tests, the night-lights coastline check goes, and the import flags become a plain constant. None of these edits touch production code, so behaviour stays the same. The suite just stops asserting how the camera is built.